Several binding declarations repeat the same long run of parameters: the intent functions share most of theirs, and so do the evidence functions. Today each declaration has to spell out every parameter one by one. Any edit to a shared parameter then has to be made in several places, and the copies can quietly drift apart. I want to declare a shared run once and use it inside a declaration's parameter list, at the position where it belongs. Existing declarations should keep working unchanged.

Right now `Declare` takes a name, a body, an implementation and a flat pack of `Params`. That pack is expanded directly in several places. The call path builds the `Request` from `Params::kind::view(std::get<I>(values))...`, and the docstring and conversion code work from the same pack. I don't want to rewrite each of those expansions to handle nested groups. Instead, I'll move the body into a `Declaration` that is partially specialized on a single group type, so it still sees an ordinary `Params...` pack. `Declare` then becomes an alias that flattens its mixed arguments into that one group first. Because the alias keeps the same argument shape, every existing declaration that lists plain params should compile as before. Anything that names `Declare` as a class template still needs a look, for example a template template parameter or a specialization on it, since an alias cannot be specialized. The request types elsewhere are being merged so that the intent and evidence functions each share one request, which is probably what makes a shared group map cleanly onto shared fields.

Flattening works only one level deep. A group nested inside a group is kept as a single item, not expanded, so that case stays unsupported unless I make the join recursive. The group specialization of the flattening step is more specialized than the single-item one, so partial specialization selection is unambiguous. An empty argument list flattens to an empty group. Tests should check with static_assert that a declaration using a group is the same type as the spelled-out one. They should cover a group at the start, middle and end, confirm that order is preserved, and include an empty group.